The Windows and POSIX versions of ReadUntrustedFile each carry their own copy of the same growing-buffer read loop. That loop handles files that grow during the read, the limit/cap truncation, and the TooLarge verdict. The copies can drift apart, and a fix to one is easily missed in the other. Both platforms should share one implementation of this logic, with identical results.

Today each platform's ReadUntrustedFile sizes r.Bytes to min(limit, size) + 1. It then reads in a loop. When the buffer fills it checks whether used exceeds limit or cap and stops if so; otherwise it doubles the buffer, capped at cap + 1. This covers a file that grows because a client is still writing it. A read error sets Failed with a platform message, and a zero-length read ends the loop. Afterwards the code marks TooLarge when used > cap and limit >= cap, and trims Bytes to min(used, limit). The only real differences between platforms are the read call itself. Win32 clamps each chunk to 1 << 30 for the DWORD, and POSIX retries on EINTR. The error text also differs: GetLastError versus errno.

I'll move the loop and the post-processing into a shared helper in a new detail header, ReadCapped. It takes the result, the stat'd size, limit, cap, and a reader callable. The callable returns a byte count, or -1 on failure, and fills r.Error itself because only it knows the platform's error source. The helper then sets Failed. A callable is better than two thin wrappers because only the syscall varies. The EINTR retry and the DWORD clamp stay inside the lambdas. The header still needs to exist and be included by both sources. Tests should pin down several behaviours: a file that grows mid-read up to and beyond cap, truncation to limit, TooLarge only when limit >= cap, a failing read setting Failed with a message, and an empty file.